Across the project, "colour" and "color" are mixed in identifiers and test names, and the types use the spelling "Color". In the about-box frame test, the helper lambda that reads a pixel's RGB value is still called colourAt. It should follow the project's American spelling, so that names read alike and are easy to search.

In the AboutBox test that checks the frames at every ratio, a local lambda named colourAt masks frames.pixel(x, middle) with 0xFFFFFF. The test then checks four things with it: the outer and inner black frames, together 2 * line pixels, are black on both sides; the pixel at 2 * line is white; and the grey 0x808080 count in each half equals line. The only issue is the British spelling. The project is settling on "color", as in TColorScheme, SetColor and TColorShape, and other files are being renamed the same way, including local sets and parameters and test names such as TextToColor.

I'm renaming the lambda to colorAt and updating each call. No behaviour changes: the mask, the loop bounds and the expected values all stay the same. Afterwards I'll search the file for any remaining "colour" in identifiers. Comments may keep their wording. No new test is needed, since the existing assertions should still pass unchanged once the file builds.